Renaming and deleting profiles in the settings window has to reach the settings file as one consistent step when "Ok" is pressed. If the changes are applied one after another, swapping two profile names or chaining renames (A to B, B to C) lands values under the wrong group or loses them. Every change should act on the groups as they were before any of them.

The document layer can remove the first group of a name, entries and all, through DocumentRemoveGroup. Applying the window's renames and removals through one-at-a-time calls breaks as soon as the names overlap. After A becomes B, a later lookup of B finds the group that was just renamed. So I want one routine that resolves every change with FindGroup against the untouched document, then applies them all. Changes whose name matches no group are skipped. If two changes resolve to the same header, only the first one counts. If nothing matches, I return early and leave the document and its changed flag alone.

Renames only rewrite the header's name, passed through OneLine, so no index moves. I do those first, then sort all the changes found by header in descending order and skip the renames. Each removal erases up to NextHeaderFrom, and going from the end keeps the indices found earlier valid. Afterwards the cursor goes back to kLeadingSection, pendingGroup is cleared and the document is marked changed. The file layer needs a wrapper that turns QString pairs into bytes. The window's "Ok" handler probably builds the list from each row's storedAs and new name, which still needs a look. Tests should pin down a swap, a chain, several removals in mixed order, a duplicate change on one group, an unknown name, and that the leading section is current afterwards.